In the administered-meds window, choosing an entry lays out and fills three grids, and each grid's column widths are set several times over: by the layout, again after binding, then once more when fitting to the texts. The widths should be set once per column, ending the same: the layout's width, widened to the texts, with columns past the layout hidden.

Today layOut gives the columns their widths, bindKeepingLayout binds the result and writes the headers and widths again, and Refit (or FitOnce, once the outermost fill ends) calls fitGridToColumns, which widens the columns once more. FlexGrid can now bind under given captions without touching widths, and it can fit to a list of widths in twips, setting each width once. So the deferred fit has to carry the layout's widths. I keep Unfitted pairs in unfitted_ instead of bare grids, and give Refit an optional widths pointer that FitOnce::fit passes to the matching fitGridToColumns overload. A grid with no widths is fitted as its columns are.

If a grid is already queued, a later Refit with widths replaces the earlier ones, because the grid shows its last layout, while a Refit without widths keeps them. The pointer of a queued grid is read only when the outermost fill ends, so the width lists probably need to be long-lived, such as statics or members; I still need to check that. A test should check that after nested fills each grid is fitted once. Each column should end at the larger of its layout width and its texts, with columns past the widths hidden.